Results that background work hands back to the main thread, such as the outcome of HttpReturn and message boxes asked from worker threads, travel through Qt's queued invocations rather than the application's own main-thread dispatcher. They therefore only run while Qt's event loop spins, and they bypass the queue the rest of the program drains. Route them through the dispatcher instead. A result that arrives after its window is gone must be dropped quietly, with no callback and no box.

Today HttpReturn runs the request in pozadi_ and sends the outcome back with QMetaObject::invokeMethod on this, queued. Because the call is bound to the window, Qt drops it if the window dies first. But it never passes through g.Hlavni(), the queue Startup already wires to a wake-up (NastavBudik) that schedules Vyrid. A caller that drains the dispatcher without Qt's event loop never sees the result. The message box asked off the main thread has the same gap: it uses a blocking queued invocation.

I'll capture the TNHlavniVlakno by reference and hand the result to hlavni.Posli. Once the call stops being tied to a QObject, nothing drops it automatically any more, so the lambda holds a QPointer<TfrmMain> and calls vysledek only if the window still exists. The background lambda also stops capturing this, since it only needs domov, hlavni, the guard, url and vysledek. For message boxes, Startup registers the dispatcher with TNMessageBox::SetDispatcher next to SetPort, and the destructor clears it before SetPort(nullptr). Otherwise a worker thread could post a blocking Proved into a dispatcher nobody serves once the window is gone. The proxy page probably needs the same kind of conversion.

Tests should pin down three things. Closing and destroying the window while a request hangs, then running Vyrid, must leave the callback uncalled, show no box and leave no override cursor. A box asked from a worker must be answered when the main thread only loops on Cekej and Vyrid. A proxy check result that arrives after its page is gone must be dropped.